When an import runs with more than one thread, every source file is read ahead on a worker, even tiny ones. For small files the worker's start and the waits at either end cost more than they save. Small files should be read directly on the calling thread.

Today convertLines puts a ReadAheadLines in front of the reader whenever threads_ is above 1 and there is something to convert or drain. The file's size never enters into it, so a log of a few blocks gets a worker of its own. That worker has to be started, and the calling thread has to wait on it at both ends, which likely outweighs any overlap. I want a size threshold in ImportOptions, a std::uint64_t named readAheadFrom with a default of 8 << 20. Files smaller than it are read on the calling thread whatever the thread count. Putting it in the options rather than hard-coding it lets tests and callers tune it.

convertLines needs the file's size, so I pass the SourceFile through, and convertSource forwards it. The test is a comparison with ">=", so a file of exactly the threshold still reads ahead. The parallel tests use small logs and would silently stop exercising the worker path. They need readAheadFrom set to 0. A test should also pin down that a file below the threshold gives the same result without a worker.